SWF files that contain embedded video play with an empty space where the video should be. DefineVideoStream characters are never stored, and their VideoFrame data is dropped. Embedded video should play: each placed video should show the frame that matches its current ratio, at the stream's declared size, with smoothing when the stream asks for it.

Today read_character recognises the shape, sprite, morph-shape and other definition tags, but DefineVideoStream falls into the default and yields nullopt. So nothing lands in characters_. Dictionary::define handles a few tags that patch an existing character, such as the button sound tags, but nothing handles VideoFrame. A VideoFrame has no character of its own. It carries a stream id, a frame number, and then the codec payload, so it naturally belongs in that same "amend an existing character" switch. The other option would be a per-timeline side table, and that is more work than it is worth.

In define I read the id and the number first, then skip the tag quietly if the id is unknown or names something other than a VideoDefinition, and still return true. The payload is the rest of the body after in.position(), handed to add_video_frame. I also need a video() accessor alongside sprite() and friends. VideoFrame must count as a definition tag so that it reaches define. Tests should check that frames attach to the right stream and that orphan frames are ignored.